Legend layout rebuilds and measures every channel's entry separately for each legend, and keeps an item for every entry. That gets costly with many channels and several legends. Each legend should keep only the entries it actually shows. Hit-testing a legend entry must still find the right channel.

Right now LegendEntryHit asks each legend object through EntryHit(Channel, P), and std::any_of stops at the first legend that reports a hit. The legend is changing so that FItemList holds only the entries it placed. Item() will return an empty placeholder for entries outside the view, and EntryHit is being replaced by AddChannelsOnEntries(P, Channels), which appends every VisibleInLegend channel whose drawn entry contains P. So this host method has to move to the new interface: collect the hit channels from every kpokLegend object into one vector, then check whether Channel is among them.

This does a bit more work than returning early, but hits are rare and the lists are short. It also keeps the per-channel question out of the legend, which no longer indexes its items by channel. A test should check these cases: a click on a shown entry hits, a click on a channel scrolled out of view misses, a click on an entry hidden from the legend misses, and with two legends a hit in either one counts.